The microscope scan code uses one number, MicroScan::kModeTcspc (with kModeFastMcs alongside it), for two different things: which measurement mode the program is in, and what kind of data a scan file holds. Because of this, the file layer depends on application mode numbers, and it is never clear whether a value means "the current mode" or "the layout of this file." Scan files should be described by their own kind of content, and modes by the program's mode identifiers. The row-scan mapping tests need to follow that split so that they still create, reopen and check TCSPC scan files correctly.

Today the row-scan tests use MicroScan::kModeTcspc wherever a mode or a file type is needed. RowScanMapping is built with it, ModeTable::Find looks it up, context.PresentModeNumber is set to it, MicroScanDocument::Surroundings::CurrentMode returns it, and the same constant goes to MicroScan_OpenFile and ReadBack when a test reopens the written .evq file to count its points and filled points. The code only works because the mode number and the file type happen to share a value.

The real problem is that one value has two meanings. A mode is something the program runs in. A scan file's kind is a property of what was measured and saved. Most modes write no scan file at all, and the file reader should not need to know about mode numbers. So I am splitting them. Application modes use MGlobals::EMode::MicroTCSPCScan, which is what RowScanMapping, ModeTable::Find and PresentModeNumber take. The file API takes a MicroScan::Kind, with Tcspc and FastMcs as values, in MicroScan_OpenFile, ReadBack and the Creation record, where Mode becomes Measured.

I could keep kModeTcspc as an alias for the mode number and add only the file kind. That would leave the old name in circulation and invite the same confusion again, so I am replacing it everywhere instead. The document also needs to know which file kind the current mode expects, so it can refuse a file of the other kind. I could work that out inside the document from CurrentMode, but that would again tie the file layer to mode numbers. Instead, Surroundings gets a separate callback that returns an optional kind. The mapping and document fixtures derive it with ModeTable::RowOf(mode).ScanFile, so the mode table stays the one place that links a mode to its file kind. The value is optional because a mode may have no scan file at all, and the document must then treat any file as not valid for that mode rather than guess.

In this fixture the mode is fixed to TCSPC. A constant lambda that returns std::optional(MicroScan::Kind::Tcspc) is enough here, next to CurrentMode returning MGlobals::EMode::MicroTCSPCScan. The benchmark's setup does the same. The whole-run fixture sets PresentModeNumber and looks up the mode row with the EMode value. Every RowScanRun lambda also builds RowScanMapping with that EMode value, because the mapping takes the application mode and not a file kind.

The other users have to move at the same time. The MicroScanDocument tests pass a kind to WriteScan and set c.Measured. The mapping tests read back with Kind::Tcspc or Kind::FastMcs. The benchmark opens files with Kind::Tcspc. Anything that still uses kModeTcspc or kModeFastMcs will stop compiling, which is useful because it finds every mixed use. I still need to check the non-test callers of MicroScan_OpenFile and ReadBack for the same change.

The tests should show that behaviour is unchanged after the split. A small grid written through the triggered card must read back as 24 points with no filled points. A row end that spans the turn must still read back filled points 6, 12 and 18. A stop part-way must leave 5 points in the file. The conversion-wait case must leave no filled points in the file. In the document tests, a file written as TCSPC and opened while the mode is FastMCSMapping must still be refused and the mapping reset. That test is what shows the kind check now follows the mode table and not a shared number.